The note above the answer-size cap (`kMaxAnswerBytes`) no longer tells the truth. It says every answer reaches the page as one string bounded by the page engine's string limit. Large answers over the socket are now sent in pieces, and the scheme streams. The note should say what really bounds an answer.

The comment on `kMaxAnswerBytes` says an answer reaches the page either as one socket message or streamed through the scheme, and that neither path has a limit of its own. It says what bounds the answer is the engine parsing it from one string of at most 2^29 - 24 characters, plus the page's memory at about 5 bytes per byte of a design. With the socket now splitting a large answer by its long arrays, the single-string parse no longer applies on that path. It applies only in the fallback, when the socket does not open. So memory becomes the main bound, and the engine limit is a conditional one. I am keeping the cap itself at 400 MiB and rewording only the explanation.

The splitting probably lives in the sending side and the page script, and I still need to check that both match this wording. The scheme path now holds a guarded job pointer in `Calls` and replies from `done` only if the job still exists. So "it streams" still holds for that path. A test should push an answer near `kMaxAnswerBytes` through the socket in pieces, and also through the fallback path, and check that the page receives the same design both ways.